The sources have drifted into mixed formatting. Include lists are only partly alphabetical, with later headers tacked on at the end. Some short functions sit on one line while others use the usual brace layout. Brace-initialiser spacing and long-line wrapping vary from file to file, including in the tests. This makes reviews noisy, because any edit can bring along unrelated reformatting. The wanted outcome is that the About window, the author window and their tests all follow one consistent layout, ideally one a formatter can reproduce, with no change in behaviour.

Right now each form's source file opens with its own header. Next comes an alphabetical run of project headers, then a second run of headers such as Accessibility.h, AutoSizeLabel.h and EnterPressesButton.h that were probably appended as features arrived. WindowTimer.h and frmAboutLayout.h sit in the middle of the list, out of order. The handlers in frmAbout (Form_MouseMove, PicIcon_MouseMove, CmdOK_Click, the Lbl*_Click functions) are one-liners with the body on the same line. Longer functions such as changeEvent and stopUnderRestingPointer use opening braces on their own line. The tab-order loop writes its initializer_list with no space before the brace. The author window and the two test files show the same mix.

I want one style that a tool enforces, not another round of hand tidying that will drift again. So I am reformatting mechanically and accepting whatever that style produces. Every function body goes on its own lines with the brace beneath the signature. A space goes between a type and its brace-initialiser list, in both the std::initializer_list loops and the std::pair structured-binding loop. Includes become a single sorted block under the file's own header. The sort is case-sensitive, which is why frmAbout.h and frmAboutLayout.h land after the capitalised names. That looks odd at first, but it is consistent, and I'd rather not fight it. The long tab-order loop in frmAbout's constructor gets wrapped after the colon. In the tests, the chained QTest::newRow streams are split across lines wherever one string literal follows another. Those splits are less compact than before, but they are what the tool emits, and hand-adjusting them would defeat the purpose.

The main risk is include order. Moving headers around can expose a header that was quietly relying on something included before it. Each reordered header therefore has to still compile on its own, and a clean rebuild of all affected files is the real check. The own-header-first rule stays, so each header is still tested for self-containment by its matching source file. Nothing else may change. That means no renamed identifiers, no altered string literals in the test data, and no change to the tab-order sequences or contact addresses passed to OpenWebSite.

The test data needs careful reading after reformatting. Expected names, captions, point sizes and colours in the newRow tables must be identical token for token, just spread over more lines. I also need to check for any other sources in the project that were not yet reformatted. If the formatter settings are checked in, those files should be run through the same tool so the style does not stay split.

No new test is needed, because behaviour does not change. The existing accessibility and window-layout tests should pass unchanged, which confirms the reflowed data rows still carry the same values. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That is what keeps future edits free of incidental formatting churn.